When the archiver puts a rewritten file in place of an original, the original is dropped once its identity matches. Nothing checks whether some other program opened it in the meantime. Replacement should undo itself if the original is still in use at the last moment, so no one's work is lost.

Replace currently swaps the partial file with finalPath using renameat2 with RENAME_EXCHANGE. It then looks at the displaced file. If that file's identity doesn't match expected, it swaps the two back and returns EBUSY. Otherwise it unlinks the old file. The identity check only catches a different file taking the name. It cannot tell whether the expected file was opened by someone else while we worked. The new original-remover code holds the original under a write lease and can ask whether it is still undisturbed, but Replace has no hook for that question. I will add an optional std::function<bool()> stillWanted, defaulting to empty so existing callers keep their current behaviour. It is asked after the exchange and before the unlink, which is the last point where undoing costs only a second exchange.

A wrong identity still returns EBUSY. A right identity with stillWanted returning false returns EAGAIN, so callers can tell "someone replaced it" from "it was in use, try later." The header comment needs to say that the hook only applies on the exchange path. Tests should check three things. An empty function behaves as before. A false answer leaves both files where they started and returns EAGAIN. A mismatched identity returns EBUSY no matter what the hook would say.